The dense (parent, bin) table used to number the cells at each depth is chosen whenever all pairs fit a small cache-sized budget, even when there are far fewer points than pairs. In that case most of the array is untouched and the per-resolution cost of clearing it dominates. Small point sets should not pay for a grid-sized table. The header comment should also describe the cells in consistent, clear terms.

Cells are found one depth at a time. Each point carries the number of its cell at the previous depth, and a table keyed by (parent, digit) hands out new cell numbers in order of first occupancy. Today the dense array is used whenever the number of (parent, digit) pairs fits the budget. That says nothing about how sparse the array is: with only a few points and many pairs it is mostly empty, yet it still has to be allocated or reset for every depth and resolution. I want the dense path to be taken only when the pairs also do not far outnumber the points, and the hash used otherwise. The hash's size follows the occupied cells, never the grid. I am tightening the selection condition rather than shrinking the budget, because the budget is about cache and the new limit is about sparsity. The exact ratio needs picking, and the selection code needs a look to add it there.

I am also rewording the comment from "digit" to "bin on axis k+1" and defining depth as the number of coordinates, so it matches the code's terms. The cell numbering must not change: sums run in first-occupancy order, so results have to stay bit for bit identical. A test should compare the dense and hash paths on the same data, including a case with few points on a large grid, and require identical sums.